The application can show the user an error or a notice, but it cannot ask a yes-or-no question. We need such a question, with "yes" as the default button. Like the error box, it must never hide behind other programs, even during start or while minimised.

Today ShowException builds the text with ErrorBoxText and then picks an owner. When the main window is on the screen, the box belongs to mainForm_'s handle and is MB_APPLMODAL. Otherwise it stands alone with its own taskbar button. It then calls MessageBoxW with MB_OK | MB_ICONSTOP and ignores the result. A question needs exactly that owner choice, but with other buttons, and its answer must come back. I don't want a second copy of the owner logic. So I'll move it into a private ShowBox that takes the text and the box type and returns MessageBoxW's result. ShowException becomes a single call to it, keeping MB_OK | MB_ICONSTOP.

The new public question uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1. It returns true only for IDYES, so a failed call counts as "no". ShowNotice probably should route through the same helper, which still needs a look. Tests should check three things: the yes result maps to true, the no result maps to false, and the owner and modality follow whether the main window is visible.